The date placeholder groups in the mask menu build each entry's label through a chain of temporary strings. The loop should produce the same labels, such as "[r…]" for year-first values, with less copying and allocation. Menu contents must not change.

Right now DateGroup goes over kDateValues and builds each label as one expression. It wraps a conditional C string in std::string, then concatenates "[" , the prefix, value.suffix and "]". Every operator+ step makes a new temporary string. The result is then brace-initialized into the placeholder that is pushed. There are twelve entries per group, so this is repeated small churn in code that runs whenever a menu is built. The output is already correct. Only the construction is wasteful.

I'll start a single string with either "[r" or "[" according to value.yearFirst. Then I append the prefix and the suffix and push back ']'. Last, I std::move the string into the placeholder, which needs <utility>. This keeps the text byte-for-byte identical, including an empty prefix. A test should check one group's labels and meanings, with both the year-first and non-year-first forms, against the expected strings.